When a grouped statement is copied into the temporary table, the group count and the copy currently run inside one savepoint opened on the database connection. That connection is shared, so a transaction that this object opens on it can get in the way of anything else using the same connection. Count and copy should each be a plain read, with the count still shown while the copy runs and the number of copied rows as the final count. Separately, the shortcut that copies an already-read single page should apply exactly when the source fitted its first page.

Today `copy_rows` runs `count_statement()` and the `INSERT ... SELECT` under a `SAVEPOINT grid_rows`. A small RAII `Snapshot` rolls it back on unwind and releases it after the fill, so both reads see the same state of the file. The price is a transaction opened on `connection_.handle`, which other code shares, and that transaction lasts for the whole copy. I'm dropping the savepoint and the `Snapshot` struct, so the count and the fill become independent reads. Consistency survives because `count_ = copied` already runs after the fill: if another connection changes the rows in between, the count taken from `sqlite3_changes` replaces the published estimate. I also reset the `groups` statement before `publish_count()`, so the counting statement is finished before the callback runs and no statement stays open while it runs. The comments here and in the header's overview should say that count and copy are reads of their own.

The one-page shortcut is guarded by `!counter_.joinable()`. That uses thread state to stand in for "the source fits one page", and whether the thread is joinable probably depends on where `copy_rows` is called from rather than on the data. I'll add a `one_page_` member, set it in `read_first_page` on the branch where `first_rows_.size()` is at most `kPageRows`, and test it instead. That branch is the one that counts and settles at once, so the flag says exactly what the shortcut needs.

For tests, the existing case where another connection writes while the rows are open should keep passing. It shouldn't call `value(0, 0)` any more, because once counted that would pin page 0 in the cache with its old contents. I'd also want a test that the copied count wins when the rows change between count and copy, and one that a one-page grouped source is copied without running the statement again.